A 06 card's bent line is read today into an intermediate field set. It is then copied into a BentLine in a separate step, and the skew is patched in afterwards. The fractional-point kind, the "*" description fix and the straight-control tangent rule are scattered across that copy, so the card's meaning is split between the reader and the line-set code. The 06 card should read straight into a fresh bent line, the way the 05 card already does. The 07 card's deflection unit should be read as a named unit, not left to the caller.

The header now declares a BentLineFields struct, which mirrors most of BentLine and adds a raw signed fractionalPoints and a fractionDecimalsBlank flag. Line-set code copies it in StoreBentLine. Only when the card is readable does it derive FractionalPointKind, put a tangent distance on the control for a straight control, and blank a leading "*". SettleBentSkewAndDistance then copies fields.skew back in. That two-step copy is why the skew and the fractional-point kind live in awkward places. I'll replace it with ReadBentLineCard(card, BentLine&), next to ReadGirderLineCard. The reader keeps the skew whatever its skew type, stores the absolute fractional points, and sets the kind through a helper in the fields source. The description and tangent fixes, which depend on readability and the control, move into a single SettleBentLine in the line-set code. I'm not trying to fold those into the reader, because it knows neither whether the control is straight nor whether the card as a whole was accepted.

For DeadLoadFields, the label becomes a DeadLoadLabel, and I add a DeflectionUnit read from "F" or "f". UnitsPerFoot moves here, so the kInchesPerFoot constant in the line-set code goes. Tests should pin down several things: the fractional-point kinds at zero, just under and at 1.001 with blank decimals, and negative versus positive spacing. They should also check that a default-type skew is still dropped later, that "*" becomes a blank only on readable cards, and that lower-case "f" gives feet.